The main window has no way to open the batch window "一括印刷" from the keyboard. Pressing F9 should open it the same way its speed button does. The batch window's month and day boxes also need the same rule as the main form's delivery-date box: only digits, Backspace, Tab and caret movement pass, and every other typed character is refused.

Today FormKeyDown in TForm_Main routes F10 and F11, among other keys, to their speed-button handlers through Guarded, and F9 does nothing. I am adding an F9 case next to F10 that calls SpeedButton_F9Click, which the header now declares among the batch-window members. Guarded keeps its exception handling the same as the other keys.

The digits-only filter is the second part. Right now it lives only inside Edit_de_dateKeyPress. It passes Backspace, Tab and Backtab. It refuses Ctrl plus A to Z, so pasting cannot get around it. It passes keys with empty text, such as the arrows, and it refuses any text that is not a single 0 to 9. The batch window needs the same rule. I am moving the body unchanged into RefusesNonDigit next to RequestImeMode, behind a forward-declared QKeyEvent, and having Edit_de_dateKeyPress forward to it. That is better than copying the body, because two copies would drift apart. This file then needs the app/CpEdit.h include. A test should pin down the behaviour at the edges: a digit passes, a letter is refused, Ctrl+V is refused, Backtab and Left pass, and multi-character text is refused. It should also check that F9 reaches the batch opener.